When taking a new undo snapshot fails partway, the undo history is left broken. If an exception occurs while the redo tail is being set aside, while room is being made by dropping the oldest steps, or while the curve arrays are being fetched, the set-aside steps are never put back, so redo steps and old undo steps are lost and the current position can be wrong. A failed snapshot should leave the history exactly as it was, with the same undoable and redoable steps, so users never silently lose history.

In DumpRestoreCurveData::Dump, the redo tail is moved into droppedRedo_, steps_ is cut back to position_, the curve arrays are fetched and MakeRoomFor runs, all before the try block. Only cloning the arrays sits inside the try, whose catch probably calls PutBackDropped. So a throw from the vector assign, from GetCurveArrays or from MakeRoomFor escapes with steps already moved into the dropped holders and never restored. I move all of that setup inside the try so the same cleanup runs whatever fails.

That exposes a second problem. PutBackDropped sets position_ to steps_.size() after reinserting the oldest steps. This assumes steps_ had already been cut back to position_, which is true only when Dump got past the erase. If the failure comes earlier, steps_ still holds steps beyond the position, and that rule would put the position too far forward. Instead I count the undoable steps before reinserting anything: droppedOldest_.size() plus the smaller of position_ and steps_.size(). Taking the minimum covers both cases. After the erase, and after MakeRoomFor has moved steps out, steps_ may be shorter than position_. Before the erase, position_ is the right count. DiscardLast also goes through PutBackDropped, so the same rule has to give the right position there. I should check that it does.

Tests should make MakeRoomFor or the array fetch throw while a redo tail exists and old steps need dropping. They should then check that the step list, its order and position_ match the state before the Dump. A separate case should check that DiscardLast after a successful Dump still gives the old undo and redo counts.